The camera screen keeps a dedicated writer-error event and handler whose only job is to forward the writer's error text into the journal as a red row. The writer thread now reports its own problems, so this detour should go, leaving recording errors still visible in the journal.

Today the camera_screen constructor binds writer_error_event to on_writer_error, and that handler just calls log_error with the event's string. The event is declared and defined next to the other camera events, with a comment saying it carries text for a red journal row when the file writer starts failing. In the reworked writer_thread, problems are logged straight away with log_error; for example, an unknown write_format is reported that way before falling back to AVI. So the round trip through the screen adds nothing. I will drop the Bind call, the handler and its declaration in the header, and the wxDECLARE_EVENT/wxDEFINE_EVENT pair.

I could keep the event as a way to pass errors back to the GUI thread. That only matters if log_error cannot be called from a worker thread, and that still needs a look. Removing the declaration also means any remaining post_camera_event call with writer_error_event fails to compile, which catches leftover posters. A test should check two things. An unknown format must still produce an error row and a recording in AVI. A failing write must still reach the journal even though no event is posted to the screen.